Several windows each carry their own small helper for building a QFont from a family, a size and a bold flag, and the main window builds its status-bar font by hand. These copies can drift apart. Font construction should live in one shared place, with identical resulting fonts.

This file has a local PixelFont(family, pixels, bold = false) that sets a pixel size and bold. SansSerif, just below it, is probably built on it. Other forms have their own Font(const char*, pointSize, bold) that sets a point size instead. The main window sets up a point-size font inline for its bar. I want a single header holding both a pixel-size builder and a point-size builder. Each form includes that header and drops its private copy. I am keeping two separate builders rather than one function with a unit switch. Pixel and point sizing render differently, and every call site should keep exactly the unit it uses now.

The shared PixelFont must keep the same signature and default bold value, so that SansSerif and the other callers here compile unchanged. The local definition has to go completely. If a copy stayed in this file's unnamed namespace, calls would be ambiguous with the header's version. The point-size helper takes a QString, so the former const char* callers in the other forms switch to QStringLiteral. A test should pin down family, pixel or point size, and boldness for a few representative widgets, including SansSerif's defaults.